When the simulated serial line opens its pty, it tries to put both ends into raw mode but ignores whether that worked. If it fails, the program under test gets an echoing, line-edited terminal and tests go wrong for no visible reason. Opening should fail with a clear error instead.

Right now SimLine::OpenPty calls MakeRaw on slaveFd_ and on fd_ at 9600 and throws away both results. MakeRaw returns false when tcgetattr fails, and probably also on its later termios calls. So a failed raw setup goes unnoticed. OpenPty still records slavePath_ and returns true, and the program then opens a line that may echo or do line editing. That is the opposite of what the comment before the two calls promises.

I'll mark MakeRaw [[nodiscard]] so the compiler flags any caller that ignores it. Any other call sites still need a look. In OpenPty I'll check both calls together. On failure I'll fill *error in the same "openpty:" style as the earlier error path and include strerror(errno), then return false before slavePath_ is set. The || stops at the first failure, so errno still reflects the failing call. One open question is whether the fds should be closed on this path; that depends on how the earlier failure path and the destructor handle them. A test should force MakeRaw to fail and check that OpenPty returns false with the message set.